When a caller runs UpdateDownloadFile with installMode set, the file is fetched to its destination and nothing else happens. Install mode should also unpack what was fetched. The downloaded archive (".gz" or ".lz") should be expanded next to itself, under its own name minus the last extension, and the archive should be kept. If the download is not a recognised archive, the call should fail with the archive manager's error, UPDATE_ERR_UNKNOWN_ARCHIVE. Right now install-mode callers have to unpack the file themselves.

Today UpdateDownloadFile copies the caller's UpdateData into a local settings object, only to carry the log context, and returns whatever DownloadOnce gives back. The installMode field reaches the download manager through that copy, but nothing after the transfer looks at it. A successful install-mode fetch therefore leaves a packed file and nothing more. The unpacking logic already lives in the archive manager, so the missing piece is a step after the download.

I'll add a small helper in the anonymous namespace. It initialises an UpdateArchiveManager with the same settings and log callback and derives the plain target name by running PathRemoveExt on a copy of the destination. It then calls UpdateArchiveManagerUncompress and uninitialises the manager. UpdateDownloadFile calls it only when the download returned UPDATE_OK and installMode is set, so a failed fetch still reports its own code. Because I go through the archive manager instead of deciding the format from the extension myself, format detection stays in one place. A download that is not an archive then surfaces the manager's code as it is, which is probably UPDATE_ERR_UNKNOWN_ARCHIVE. Only the last extension is stripped, so "file.txt.gz" becomes "file.txt".

The test fixture needs to set installMode to false explicitly in SetUp, because the default that UpdateDataInit leaves needs a look. The existing plain-copy tests should not start unpacking by accident. The new test switches install mode on and loops over a gzip member and an lzip file, clearing the output directory each time. It checks that the unpacked "file.txt" holds the original content and that the archive itself survives unchanged. It also checks that a plain text download returns UPDATE_ERR_UNKNOWN_ARCHIVE.